When a span scan keeps no day, the desktop window shows only the bare "no day above the limit" message. It does not give the best score found, as the command-line tool and the exported document already do. All three front ends should report the same text, including the best score when the span held any day. The window should keep any scan notice shown alongside that message.

Today the command-line runner has its own file-local noDayKeptText. It builds kNoDayAboveLimit and, when result.days is non-empty, inserts "（最高评分 N）" before the final "。". scanDocument repeats the same max-score loop and insertion inline. MainWindow::DayScan shows only the plain kNoDayAboveLimit, and only when there is no result.notice, so a notice hides the no-day message. Instead of adding a third copy, I move the function into the picking module next to ScanSpan and declare it in the header. The tool, the document and the window then all call picking::noDayKeptText. With the shared version in place, the local one in the tool goes away.

In the window I store the text in m_noDayKept only when rows is empty. I join it with the notice on separate lines, so both can appear. Edge case: a span with no scanned days gets the text without a score. Tests should pin the best-score insertion position and the no-days form.